The case checker judges the template outline by reading the drawing's smoothed upper and lower curve samples. The drawing no longer always draws those curves, though: where the smoothed template points are not sound, it draws the exact offset of the profile as a polyline instead. In those cases the checker checks something that never reaches the screen or the paper. It should judge the outline that was actually drawn, in every case. When a drawing has no outline at all, that should be reported as a fault, not mistaken for a sound result.

Today `check` gets `OutlineCurves` from `d.drawing.curves()` and takes `curveSamples(true)` and `curveSamples(false)` as the upper and lower lines. It flags "not closed" when their ends differ, then runs the tail, nose and crossing tests on those two lines. That is only right when the outline kind is Kept. For an Offset outline the render draws `m_builtOutline.drawn`, so the checker is blind to exactly the outlines most likely to be wrong. The drawing now exposes `templateRing()`, one closed ring in view pixels before rounding, whichever way it was built. That is the thing to check.

The rest of `check` wants two lines from nose to tail, so I will write a small `splitRing` that cuts the ring at its smallest-x point and its largest-x point. It walks the ring forward and backward between those two, giving two vertex lists that share both end points. The test for which list is "upper" must not depend on the ring's winding. So I compare `heightAt` for the two lists half-way between the ends and swap them when the one called upper lies lower on screen, that is, when it has the larger y. Because both walks start and stop on the same vertices, closure holds by construction and the "not closed" check can go. A ring with fewer than three points is treated as no outline: the case records "no outline" and returns at once, since every later test needs both lines. When several vertices tie for the smallest or largest x, the strict comparison keeps the first index, which is good enough for picking ends.

A test should pin down three things. A case in the offset path is now checked against its drawn ring. A refused or empty outline yields "no outline". The choice of upper and lower holds for rings of either winding.